Today, when a list window is re-read or re-listed while a cell holds a value the column cannot store, the refusal message shows but the list is read anyway. The typed value is lost and the current row jumps. The read should instead behave like moving off the row. If the row is refused, the list should stay as it is, with the typed value kept for correction and the row still current.

Right now RecordList::list and reread call writePendingEdit. That closes the grid's editor and, when the source is dirty, calls m_source->update(). Its result is ignored, so a refusal only shows a message and read() runs regardless. The rows are fetched again, the typed text is wiped, and the cursor moves. Moving off a row in the source itself is stricter: moveTo refuses to move when writing fails. So the fix is to have RecordList go through the same path the source uses when a row is left, rather than patch the ignored update call. That path also runs the window's row check and drops an untouched new row. I'll make it a public bool leaveCurrentRow on RecordList. list() returns early when it is false, and reread() returns false without reading.

CodeTableGrid::commitRow can then call it too, and return bool. Tests should pin down several things. reread() should return false on a refused value. The typed text should stay shown in the cell. The current row should stay at the refused row, with exactly one message. A right click on another row after a refusal should neither open a popup nor move the current row.